The sorvel tool's error messages and exit codes are scattered and inconsistent. The export command, cat, the archive checks and the mount each build their own stderr lines with a hand-written "sorvel: " prefix. Some escape names for the terminal and some do not. The tool keeps private usage and not-found codes next to the shared exit codes. I want every tool message worded in one place and printed one way, made safe for a terminal, with the same exit codes across commands, so output and codes stay predictable for users and scripts.

Right now checkExportOutput writes its terminal refusal with fprintf, including a hard-coded "Try 'sorvel --help'" line, and returns kUsageError. The refusal to export into the archive itself returns kNotFound. outputName runs terminalSafe on the file name but returns a literal "standard output". The cannotWrite lambda in exportTar builds "sorvel: can not write …" by hand and does not escape the reason at all. The same pattern appears in the runner's problem(), in catItem, and in the mount's usageError, which returns ExitCode::ArgumentCount. So each place decides on its own about the prefix, the escaping and the code.

I plan to make two shared entry points in the tool's runner: one for a plain problem and one for a usage error that adds the help line. Both escape the whole text once. Because the escaping moves there, outputName should stop calling terminalSafe, or names would be escaped twice. A side effect is that failure reasons from the writer also get escaped, which I think is correct. The fixed texts become entries in the shared Message table, and kUsageError and kNotFound give way to ExitCode::Usage and ExitCode::NotFound. I still need to check that these keep the values scripts already see. The archive-open failure moves to ExitCode::ArchiveMissing, and the mount's usage error moves to ExitCode::Usage.

Tests should cover four things. The terminal refusal prints both lines and returns the usage code. The same-file refusal names the output, or "standard output" for "-", escaped exactly once. A write failure prints "can not write <name>: <reason>". A name with control characters comes out escaped, not raw.